Saving a project, its backup, the autosave copy with its information file, and the settings file relies on a plain temporary-file-then-rename write. A failure surfaces only as a loose text message, sometimes with no system description at all (an "?" or "cannot write …"). We want every such write checked through to the disk before it replaces the old file. Failures should come back with the system's error code and a readable description, so callers and tests can tell why a save failed and the previous file stays whole.

Today WriteProjectSnapshot opens a QSaveFile, compares each write's returned size with the block size, and commits. On any failure it returns errorString(), or "?" when that is empty. KeepBackup does the same dance for the backup copy and silently ignores failure. Autosave's WriteInfo returns a bare bool, and the caller makes up "cannot write …" text. WriteSettings hands back errorString. None of this carries an error code. The "flushed to the disk" step is not requested explicitly anywhere, so a full disk or a late I/O error can go unnoticed until the rename.

I want one verified-write helper in persistence/VerifiedFile.h. It offers a streaming TVerifiedFile with Open, Write, Commit, Error and TargetPath, plus a one-shot WriteFileVerified for small files. Both report a TFileError that holds Code and Detail, converts to bool when it is an error, and can be built with FromErrno. I prefer that over patching each QSaveFile site, because the check and flush logic then lives in one place. The project writer streams track by track with progress, so it needs the object form. The backup, info and settings writes only need the one-shot call. KeepBackup now takes file.TargetPath(), probably the resolved target. I still need to check that this matches what path resolved to before.

Callers change too. Autosave::Finished and CopyFailed take a TFileError. mkpath failure maps errno, falling back to EACCES when errno stays 0. The autosave now writes the project before the info file, so a failed copy leaves the old info still describing the old copy. ReadSettings keeps ErrorText from error.Detail. The settings test should pin down that writing into a missing folder yields ENOENT with a non-empty Detail.